The lane kernels for the Legendre recurrence divide by the degree at every step. On x86-64 that divide is probably the bottleneck of the vector variants. We want faster variants that still return exactly the scalar path's bits in every lane. Choosing the widest instruction set is also not always fastest, so the library should pick the kernel by measuring it on the processor it runs on rather than by a fixed order. Every variant must stay bit-identical, and tests and benchmarks must cover all variants a build contains.

Today the header declares three variants, portable, avx2 and avx512. Each LaneKernel carries newton_tasks and derivatives. best_lane_kernel returns the first available of AVX-512, then AVX2, then portable. Each lane repeats the scalar operations of legendre_eval, with no compiler contraction. That is why every width gives identical bits. The recurrence divides by the degree each step, and the vector divider is slow and poorly pipelined. The wide variants probably spend much of their time waiting on it.

I want two more variants, avx2_fma and avx512_fma. They compute the quotient with a reciprocal and FMAs, then check exactly whether the result equals RN(a/degree). Any vector that fails the check goes to the divider, so the bits stay those of the scalar path. The FMAs here are written deliberately. They are not the compiler's contraction, and -ffp-contract=off still holds. So I reword the header's "never a fused multiply-add" to say it means the compiler's. The shared body probably selects the fused quotient with a ZEMTA_FUSED_QUOTIENT macro. The existing avx2 and avx512 targets set it to 0. The fused variants exist only on x86-64, since they need the FMA instructions and 64-bit x86. The root-batch kernels keep their three variants, so benchmark indices 3 and 4 mean nothing there, and I say so in the comments.

The right kernel now depends on how fast this processor's divider and FMA units are, so a fixed preference order no longer works. best_lane_kernel times each runnable non-portable kernel once, on a short evaluation of a few microseconds. It keeps the one with the least time per lane-step and caches that choice. Portable is only the fallback, because it does AVX2's arithmetic at half the width. Since every kernel gives the same bits, timing noise can only cost speed, never change a result. The old test assumed best_lane_kernel is the last supported kernel. It now only checks that the chosen kernel is one of the supported ones.

I add a QuotientKernel entry, quotients, to LaneKernel. It stores RN(a[t]/degree) for 2 <= degree <= 999 and returns how many vectors went to the divider; for the plain variants that count is always 0. A test should compare each kernel's quotients to true division across that range of degrees, including points where the fallback fires. At x = 0 every quotient is 0 and the fused variants fall back to dividing. So the benchmark's evaluation points need shifting off zero, or the fused kernels would look like the dividing ones. Every LaneKernel initializer needs the new field, including the test's lying_kernel. I also export lane_kernel_variants, so tests and benchmarks loop over every variant instead of hard-coding three.